Callers who want a font today have to fill in a whole font-description struct field by field before asking for the font. Code written against the Win32 API usually makes a single call with the height, weight, italic flag, charset, quality, pitch and face name passed directly. We need `CreateFontA` with the standard Win32 parameter order, plus the usual precision, quality and pitch constants, so that such code builds and works unchanged.

Right now the only way to make a font is CreateFontIndirectA, which takes a LOGFONTA pointer, builds the font object and hands it back as an HFONT. There is no flat-argument form, and the header has no names for OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, ANTIALIASED_QUALITY, FIXED_PITCH or FF_MODERN. Callers that use the usual one-call idiom cannot compile. I won't write a second font-building path. I'll zero-initialise a LOGFONTA, copy each argument into its field, narrowing the DWORD flags to BYTE with static_cast as Win32 does, and forward to CreateFontIndirectA. That keeps locking, validation and object creation in one place, so the two entry points cannot drift apart.

The face name is the edge case. A null pointer leaves lfFaceName empty, which keeps whatever default the indirect path picks. A non-null name is copied with strncpy limited to LF_FACESIZE - 1, so a long name is truncated and the last byte stays zero from the value-initialisation. The header needs the declaration and the new constants. A test should check that both entry points give fonts with matching GetTextMetricsA results for the same fields. It should also cover a null face name and an over-long face name.